Controller messages should reach the instrument only through the synth shell, which drains them. Today the instrument's own controller-application entry point is public, so code can apply a controller directly and skip the shell's path. That entry point should be reachable only through the shell interface, while the existing controller behaviour stays exactly as it is.

Today the MIDI fixture calls ApplyController straight on the Probe object `t`. That works only because the instrument exposes it publicly. I want the shell, Synth, to own the act of draining controllers and the instrument to provide only the implementation. The obvious move is to narrow the instrument's override, probably to private or protected. It stays a virtual dispatched from Synth, so the shell can still call it. A separate forwarding method on the shell would add an indirection the code does not need. Once the override is narrowed, calls like `t.ApplyController(7, 127)` no longer compile through the derived type. They still resolve through a Synth reference, because access is checked on the static type.

So the fixture gains a `Synth& shell = t` member, and the ApplyControllerNotifiesOnlyOnChange test routes every call through it. What the test checks stays unchanged. Controller 7 at 127 drives kDelayMix to 1.0 and produces one automation. Repeating the same value produces no new automation. Controllers 1, 64, 9 and 119 at 0 add no automation, since wheel and sustain keep their engine meaning whatever the table says. Controller 8 maps to the extremes of kGlideDirection. The test should keep pinning all of that through the base interface. Other tests and callers that reach ApplyController on the derived type still need a look.